When an account is saved without a release version, or with an empty company or password, the _Client row gets NULL in those columns. A missing release should be stored as none, an empty string, and never as NULL, so new accounts record a consistent "no release" state.

Today setAccount binds each text field of Account straight into the REPLACE INTO _Client statement by wrapping it in a QVariant. A default-constructed QString is null, not just empty. A QVariant made from a null QString probably binds as SQL NULL. So an account that has never had a release installed, where currentServer or currentClient is QString(), ends up with NULL in codCurrentServerSoftware or codCurrentClientSoftware instead of ''. Code that reads these columns, or compares them as text, then has to deal with two different kinds of "none".

I want to normalise at the point of binding rather than at every place that fills in Account. A small lambda can turn a null QString into an empty one. I apply it to company, password and all four software columns, and leave the integer status alone. An empty but non-null string passes through unchanged. The test that records the installed release should start from an account whose currentServer and currentClient are null QStrings. It should then check that the release is still recorded correctly once it is found.